When a bar file cannot be opened, the message only says "Unable to open bar file". It gives neither the path nor the reason, which makes the failure hard to diagnose. The message should name the file and give the system's reason, in line with the other loaders' open errors.

Today the test for unsound bar files only checks that the missing-file case mentions "Unable to open bar file", so a bare message passes. The other loaders are moving to the form "Unable to open <path>: <reason>". The texture, jpeg and object-file loaders do this, and the object-file loader builds its text with the path plus systemReason(errno), after clearing errno before the read. The bar-file loader probably needs the same treatment, and I still need to look at where it reports the open failure.

For the test I pin the exact text for a missing file: "Unable to open bar file " + the scratch path + ": " + strerror(ENOENT). That means the Row's says field must hold a built std::string rather than a const char*, and cerrno has to be included for ENOENT. The other rows keep their loose substring checks ("bar file", "resolution"). A path under a directory that does not exist gives ENOENT on the usual systems.